Today the histogram counts live inside each Image, and they are reset through Image::ResetHistogramCache. An image's counts should instead be held separately from the Image and shared by every renderer of that image. They must never be taken for current once the samples have changed, or when a new image takes the place of an old one. The header comments for histogram counting need to say this.

At present the Image owns a HistogramCache struct, and computeHistogram resets it through image.ResetHistogramCache before counting into image.histogram(). That ties display-side state to the core image type. Because of it, clone() has to note that the counts are left to be recomputed. I am moving the cache to the display layer. Each ImageRenderer holds a shared_ptr to it, obtained from sharedHistogramCache keyed by the image's address, so every renderer of one image sees the same counts. I keep one cache per image rather than one per renderer because only LRGB and user-defined images compose per view. For every other type, one counting serves all views. rendererId still tells the per-view cases apart.

The address key has an edge case: a new image can appear at a freed address. To cover it, computeHistogram records image.sampleGeneration() in the cache, and histogramValidFor also requires that the counts were taken from the current samples. The declaration comment in this header has to name the renderer's cache, the sample generation and HistogramCache::reset as the allocation-failure source. Tests should check two things. Two renderers of one image should share one counting for a BW image. Changed samples, or an image at a reused address, should force a recount.